Alerts and other windows drawn without a tab appear in the desktop's task list under their internal kit title, not the application's name. They also get no say in where they open, when they should appear centred over the window in front, or over the screen if there is none. Users should see the application's name and find alerts where they expect them.

Today Sync copies window.title straight into the FLTK label for every window, whatever its look. The window manager shows that label, so a tabless alert shows a name that only scripts care about. The mirror already carries the look, so I can pick the label there: the kit title for looks with a tab, and one application-wide name for the rest. That name belongs to the process, not to a window, so a static string with a setter suits it better than a per-window field. The display sets it at init from the signature, and it defaults to "Tolvex" until then.

Placement needs a request that the next show uses. CentreOver stores a centre point and a flag, fCentre with fCentreX and fCentreY: the middle of the front window, or of Fl::w() by Fl::h() when front is NULL. The window's own size is probably not final when the request is made, so I keep the point and work out the position later, clamped to the screen. The code that reads the flag at show time still needs writing. Tests should check that a tabless look gets the application name, that a tabbed look keeps its title, and that an alert with no front window lands centred on the screen.